When another process holds the crash log's lock and never releases it, a crash line cannot be allowed to hang the crashing program. It also should not be lost. The wanted behaviour is that logging waits a short, bounded time, roughly a second, for the lock. If the lock is still held after that, the writer writes its one whole line anyway, so the report still lands promptly.

The crash log coordinates concurrent writers through an exclusive lock on a single byte far past the end of the file, at OffsetHigh 0x7FFFFFFF, taken with LockFileEx. I still need to confirm what the writer does when that byte is already locked. If it blocks, a stuck or hostile holder freezes the crashing process. If it fails immediately and gives up, the line is dropped. Neither is acceptable for a crash report. A fully blocking lock is the obvious reading of the existing locking, but it has no upper bound. Dropping the line like the case where the log is held without write sharing would throw away a report the writer could still deliver. So I want a bounded retry on the lock, around a second, followed by an unlocked write. That unlocked write still has to put the line down whole in a single write, so the line stays intact even without serialization.

The edge cases are a lock that is released partway through the wait, where the writer should take it and write normally, and a lock that is never released, where it writes after the timeout. The new test holds the lock byte from a second, write-sharing handle and times one ThrowAndLog call. It requires at least 800 ms, to prove the writer actually waited, and under 3000 ms, to prove it never hangs. It also requires exactly one new line containing the exception text followed by ", File: ". The existing concurrent-writer test still has to pass with the retry in place.